The File menu offers only HTML, CSV and image-sitemap exports. There is no way to export an XML sitemap or to export the insecure-content report as CSV or HTML. The Window menu has no entry that opens the insecure-content list. Now that the sitemap tab and the insecure-content report are part of the main window, users need menu commands to reach and export them.

Today buildMenus makes the File menu's export items from a table of name and title pairs. Each item gets an object name and starts disabled: exportAsHTMLMenuItem, exportAsCSVMenuItem and exportImageXMLMenuItem. The Window menu ends with Minimise. The results controller now owns a sitemap manager and an insecure-content data source. It gains exportXMLMenuItem, exportInsecureAsCSVMenuItem, exportInsecureAsHTMLMenuItem and showInsecureList, but the window offers no actions for them.

I will extend the existing pair table rather than build each action by hand. That way the new items get the same translation and object naming and start disabled. Wiring and enabling probably happen where the controller finds actions by object name, so the object names must match the controller's slot names exactly. I will put "Export XML Sitemap…" next to the image sitemap entry and put the two insecure exports after it. The Window menu gets an "Insecure Content" action named showInsecureListMenuItem, also disabled at first. I still need to check the code that finds and enables actions by name, so that it covers these four. A test should find each action by object name, check that it starts disabled, and check that triggering an export after a scan writes through the save panel.